The randomized rename test no longer builds because a rename step's source and target paths are now reached through accessors rather than plain fields, part of making the disk model lighter on large folders. The test must keep describing steps and predicting the resulting tree exactly as before.

This test reads a step's paths in two places. `describe` formats a step as "from > to [error/systemError]", and `predicted` strips the root prefix from both paths with `mid(root.size() + 1)` before moving the matching tree entries. Both read `step.from` and `step.to` as members. `RenameStep` now exposes them as `from()` and `to()`, so the fix here is mechanical: call the accessors and leave everything else alone. The `arg(a, b)` overload and `mid` need string-like results, so I have to confirm the accessors probably return a `QString`. If they return something else, such as a view or a byte form, I would convert explicitly rather than bend the test's logic around it.

The prediction logic must not change. It skips failed steps, matches an entry that equals `from`, equals `from` plus a slash, or starts with `from` plus a slash, and rewrites only the prefix. Keeping it identical is what makes this test a check on the model rewrite. The folder model now uses `ModelNameIndex` with a short forward scan before the index lookup. When a name is listed twice, the later entry stands and the earlier one is marked unlisted. The randomized cases should still match the real outcome byte for byte. A separate test should pin down the duplicate-listing rule, since random trees probably never produce it.